Several switch statements in the codebase put a case label and its statement on the same line. Examples are the icon, button and result switches in the Qt message dialog and the error description and errno mapping tables. Other switches in the same code already put the body on its own line, so the style is mixed. This makes the code harder to scan and makes diffs noisier whenever a case grows. The goal is one layout everywhere: each case label on its own line with its statements indented beneath it. Behaviour must not change.

In QtDialogs::Message the icon switch maps Icon::kInformation to QMessageBox::Information. It maps both kExclamation and kWarning to Warning, kCritical to Critical and kQuestion to Question, and kNone does nothing. Most of these cases have the setIcon call and the break on the label's own line. The buttons switch does the same for kOk, while kYesNo already has its assignments on separate lines. The final switch on box.exec() returns kYes, kNo or kCancel for the matching buttons. Its default returns kNo when the buttons are kYesNo and kOk otherwise. Each of those cases is also a one-liner. The result is a mix of two layouts inside one function.

The fix is purely mechanical. I split every single-line case so the statement and its break or return sit on their own indented lines. I keep the fallthrough from kExclamation into kWarning exactly as it is, with no statement added between them. I change no condition, including the defaultButton choice and the default branch's ternary. The one thing to watch is that reflowing does not reorder labels or drop a break, because that would change behaviour silently. The error-description and errno-mapping switches in the error code get the same treatment, including the grouped errno labels that share one return.

I prefer enforcing this through the formatter configuration, probably by turning off short case labels on a single line, rather than hand-editing. That way new code stays consistent, and other files that the formatter reflows are part of the same sweep. No new tests are needed beyond the existing ones still passing. If anything, a check that the formatter reports no changes would pin the style down.